When a scenario read fails, the game still keeps the frame's fog-of-war choice on the sides, and possibly their modes. That leaves an empty battle set for the computer or under fog. A failed read should leave both sides manual, without fog, with no report, planning or draw.

Right now ReadScenario sets the fog bytes and calls LoadBattleAndReport. It only applies SetSideMode when the read succeeds, but it sets the fog bytes again either way. So after a failed read, m_aiFog still holds the frame's value, and the existing test even asserts that "the frame's choice stands". Whatever mode the sides had before is also left alone. With nothing loaded, no side should be left to the computer or hidden under fog. I'll return early on failure and call SetSideManual for each side. The header says the mode setters clear the fog bytes, so this should also clear fog, though I still need to check that SetSideManual does.

The success path stays as it is: modes, then fog again, then DrawReconMode. The early return also keeps any planning from running on the empty battle. I'll update the header comment to say a failed read leaves both sides manual without fog, and rewrite the test to expect m_aiFog[0] == 0 and m_aiMode[0] == kAiManual. The test should still expect no text and an untouched random state.